After a new patient is registered, or a patient record is deleted, the app lands on a bare patient list with no side menu. From there the user can't reach other pages or log out. Both flows should instead return to the main screen showing the patient list as its page, with the side menu and Logout beside it. Then the user is never stranded.

Today the record deletion path calls nav->replaceAll(new AllPatients), and registration probably does the same. That leaves a standalone AllPatients as the only screen on the navigator. MainScreen owns the side menu and always starts on index 0, the welcome page. There is no way to build it directly on the patient list (index 1), and no single place that knows how to get back to it. I'll give the constructor a starting page argument that defaults to 0, so existing callers are unchanged. I'll also add a static helper that both flows call.

The helper searches the navigator from the top down for an existing MainScreen. If it finds one, it pops every screen above it and calls changePage(1). Reusing the main screen this way, instead of always calling replaceAll, keeps it alive under whatever was opened over it. If none is found, it replaces the whole stack with a new MainScreen on page 1. If Navigator::instance() is null, it returns nullptr, so callers shouldn't rely on a result.

The registration test should pin down several things after OK is pressed:
- the navigator holds exactly one MainScreen;
- selectedIndex is 1;
- the side menu is visible and menu_logout exists;
- currentPage() is an AllPatients that finishes loading with the new patient in it.